Every fuzz harness defines its own copy of the same abort-on-failure check, and one also carries its own private temporary data folder helper. These copies drift and clutter each harness. The harnesses should share one definition of these helpers so that future harnesses reuse them rather than copying them again.

Today this signature harness has a file-local `over` in its anonymous namespace that calls `std::abort` when the condition is false. The harnesses for server errors, body decoding, form encoding, the update feed, JSON and the log each define an identical copy. The log harness also defines `Priecinok`, which makes a folder with `mkdtemp`, preferring /dev/shm and falling back to /tmp. It points the data-folder environment variable at it and removes the folder with `remove_all` when destroyed. I'm moving these into a shared header, `fuzz/fuzz_pomoc.hpp`, under a `fuzz` namespace, and calling them as `fuzz::over` and `fuzz::Priecinok`. I chose a namespace over leaving the helpers unqualified so that `over` does not clash with names like `aktualizacie::over_podpis` or `over_adresu`.

In this file the anonymous namespace stays, because `base64` still lives there. Only `over` goes, and its three uses get the qualifier. The checks themselves do not change: the trusted comment has no newline, the input verifies neither against the fixed key nor as its own key. The shared header probably needs to be header-only and `inline` so every harness can link it. It also has to keep the `mkdtemp` and `setenv` includes that `Priecinok` relies on. Each fuzzer should still build, and its existing corpus should run without aborting.